The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "testing/toolkit_hooks.h" and "system/threads.h" stuck between toolkit headers, and some lines run past the column limit. Bring them in line so formatter runs leave them untouched and diffs stay clean.

In this worker test file, the quoted includes list "toolkit/events.h" and "toolkit/gadgets.h" first, then "testing/toolkit_hooks.h", then "system/threads.h". That is not sorted. Probably they were appended wherever the author happened to be typing. The wait loop in APausedWorkerCannotDeadlockTheMainThread also puts its whole body on the while line, which is too long. The fix is to run the formatter's layout by hand. The system and testing headers move ahead of the toolkit ones in alphabetical order, and the loop body moves to its own indented line.

I'm not rewording anything or adding braces, because the formatter wouldn't produce that and the next run would only churn it. Behaviour has to stay exactly the same: the ten-second deadline, the 20 ms timeout and the expectations. Reordering includes is only safe if no header depends on another being included before it, so the build needs checking. The sibling test files get the same treatment. No new test is needed, and the existing suite passing is the check.